The performance figures for the month view cover hovering and name-day reads. They say nothing about how long the date-range event list takes to refresh over the same seeded events. I want timings for a one-day and a one-week range, so regressions in that list show up alongside the month figures.

In monthFigures the seeded events, the category filter `filtr` and the `kPrvniDen` start day already drive the month grid measurements. The last figure counts name-day reads while hovering 42 days, and then the function resets the database with `setSQLDATA(nullptr)`. The browse panel that lists events over a date range is never exercised, so its refresh cost goes unreported.

Before the database is cleared, I'll build a `TBrowsePanel`, size it to 800 by 600 and show it, so the refresh does real layout work rather than running on a hidden widget. I'll apply the same `filtr` and time `Obnov()` with `medianMs`, as a change event would trigger it. The ranges start a week after `kPrvniDen`, one running for a single day and one for seven, and `NastavRozsah` takes an inclusive end of start plus days minus one. These go out as `note`, not `figure` with a pass bound. The event counts in the labels are approximate and I have no agreed threshold yet, so there is only a number to track. The include for `uBrowseView.h` is needed.